The synth tests check conversion errors with a hand-written try/catch that adds a failure when no EConvertError is thrown and checks that the message names the expected part. The firmware loader tests have their own copies of the same check. I want one shared way to do this check, so every test reports a missing or wrong error in the same way.

ExpectConvertErrorChangesNothing records a state snapshot first. It then runs the refusing call inside a try block. If nothing is thrown it calls ADD_FAILURE. If an EConvertError is caught, it checks that e.what() contains the expected mention. Last, it compares the state with the snapshot. The shared test support header already has ExpectError<E>(fn, part), which takes a callable and a substring. So I include that header and replace the try/catch with test::ExpectError<EConvertError>(refuse, mention).

The snapshot comparison must still run after the call. That holds whether ExpectError records a non-fatal failure or a fatal one, since a fatal failure inside a helper returns only from the helper and the test goes on. The header's definition is cut off, so I can't see whether it uses ADD_FAILURE or FAIL. An exception of another type also needs a look: the old code let it escape, and the helper may catch it or let it escape too. The current test cases keep working as they are, and no new test is needed for this.